The navigation tree goes stale. When a statement run from the editor or from a SQL file creates, drops or switches a database or table, the tree does not show it. Today the only cure is to disconnect and reconnect. Users want a Refresh command that rereads the selected host's catalogue. They also want the tree to follow what their statements did. Refreshing should keep the nodes they had expanded and their selection where it can.

Right now the host controller can connect, disconnect and run the tree-menu statements. The navigation tree can rebuild a host, but that is a full rebuild, and expansion and selection are lost. Nothing updates the tree after user statements run. I am adding a public `mnuRefreshClick` to `THostController`. It checks that the selected host is alive, then calls a new `RefreshHost` on the tree under a wait guard and cursor. `RefreshHost` remembers expanded paths and the selected path by their captions, because the old nodes go away with the old catalogue. After repopulating, it re-expands the paths that still exist whole. The selection goes to the deepest node on its old path that still exists.

I am also adding `AfterRun(hostNode, effect)`, which takes a `TStatementEffect`, so the header needs that include and a forward declaration of `TTreeNode`. A statement that touched the catalogue triggers a full refresh. One that changed only the current database updates the in-use look. The run-SQL-file controller accumulates the effect of each statement and calls `AfterRun`. The command is wired to F5 in the tree and enabled only when connected. Tests should check that expansion and selection survive a refresh, and that a dropped selected node moves the selection to its parent.